Any local user who can reach sealgate's listening TCP socket is served, and sealgate opens the files a request names with its own rights. Only the client's own user should get through: sealgate's effective user, the user of the process it lives with, or root.

Today this header only declares the socket setup and `run_accept_loop`, and nothing looks at who is on the other end of an accepted connection. Because the listener is TCP rather than a Unix socket, there are no peer credentials to ask for. Instead, I look up the socket whose local and remote addresses mirror ours. The kernel's socket diagnostics answer that exactly, with /proc/net/tcp as the fallback. I compute the allowed uids once, in `allow_clients_of`, before the workers start, so lookups only read a fixed set. If the watched process's uid cannot be read, only the effective user and root remain.

`client_allowed` refuses in every doubtful case: no peer address, a peer that is not AF_INET, no matching local socket, or a failed lookup. Each refusal logs an ERROR line saying why. The worker then closes the socket before reading from it. Each worker opens its own diagnostics channel when it starts, which adds one descriptor per worker, so the test baseline for open descriptors has to count two per worker. A test should cover an accepted own-user connection and show that the netlink and /proc sources agree on the owner.